The import command only accepts output names ending in lowercase ".pbm" or ".ppm", while export already accepts clue-file extensions in any letter case. Import should take output extensions case-insensitively, like export does. Its colour-puzzle error should also name the offending file.

Today clueFormatFromPath gets the extension through std::filesystem::u8path, lowercases it with std::tolower, and compares it against ".xml" and ".non". That is why export treats "X.XML" as Webpbn. The import command instead uses a private endsWith, which is case-sensitive, so "BACK.PPM" is rejected with a usage error and "back.Pbm" likewise. I want one shared extension check, hasExtension from core/Paths.h, used in both places. clueFormatFromPath passes it fileNamePart(path), so only the final component is examined. That lets me drop the <filesystem> include and the tolower loop here. I should still confirm that hasExtension compares case-insensitively.

In runImport, both the usage check and wantsColor switch to hasExtension. The colour error now prints printable(args[1]), so a file name containing control or format characters is escaped before it reaches the terminal. Tests should pin down several things: import to "BACK.PPM" succeeds and matches the source, "back.Pbm" works, and the error message names the file. Separately, printable should escape a right-to-left override, zero-width characters and isolates, and language tags.